The "shell" directory has grown into a catch-all. Application state, folder and list lookup, colours, messages, options and exercise helpers all live there, so it is hard to see what depends on what. Split it into focused areas and update every caller so the project still builds and the tests pass.

Form2Sinonimi, like the other exercise windows and the worksheet code, pulls appstate, cartelleelenchi, colori and scombiccheraposti from "shell/". It reads its synonym table through CartelleElenchi::lettore(stato_). I am splitting shell by responsibility. Shared state and folder lookup go to core, visual helpers such as colori go to frame, and the per-exercise shuffling helper scombiccheraposti goes to exercises. Options and teacher-related pieces each get their own area. While I'm doing this I'm renaming lettore to lettoreElenchi. A bare "reader" is ambiguous once it sits in a general core module, and the new name says it reads word lists.

This is a mechanical rename, so the read arguments stay the same. For this window that means two fields, first column 1, TabellaSinonimi and NumeroSinonimi. The call simply gets reflowed. Every caller of lettore has to move at the same time: the forms, DragMatchWindow, ClickTilesWindow, DialogoSchede, the command-line sheet builder and the worksheet tests. Otherwise the build breaks. No new test is needed. The existing tests that build sheets from teacher lists should keep passing with only their includes and reader calls updated, and that shows the reader still resolves the same folders.